When the machine lacks the Qt SQL driver for the configured trading-day database, opening the store fails with an unclear error, or in an unclear way. Users need a clear "store unreachable" error naming the missing driver, so they can install it instead of chasing connection problems.

In CSqlTradingDayBackend::openConnection, an invalid address already throws CStoreException::StoreUnreachable. The method then builds a context string and calls QSqlDatabase::addDatabase with dialect.driverName() under a unique connection name. If that driver plugin is not installed, Qt still returns a database handle. The real cause only shows up later, when open fails, probably with a vague "driver not loaded" message. I will check QSqlDatabase::isDriverAvailable before addDatabase. If it returns false, I throw StoreUnreachable using the existing context prefix plus a message naming the driver.

Checking this early also avoids registering a connection name that later needs removing. It runs before nextConnectionId is incremented, so a failure uses no id. Reusing StoreUnreachable means callers probably handle it as they already do for a bad address, with no new error type. A test should request a dialect whose driver name is not available and assert that StoreUnreachable is thrown, with the driver name in the message.